The output bits are swapped: the VTEC solenoid is recorded as bit 0x100 and the IAB output as 0x01. The outputs-in-use mask is really the ECU program's code-switch word, where 0x0001 belongs to the VTEC solenoid. Conflict checks and the stored mask are therefore wrong, and need to match the ROM.

Right now VtecSolenoidBit is 0x100 and IabOutputBit is 0x01. Those bits feed claimOutput's conflict check and the mask that storeOutputsInUse writes. That mask is the program's code-switch word, and in it bit 0x0001 is the VTEC solenoid's. So with the current values, a PWM output on bit 0x01 wrongly collides with IAB, while a real clash with the VTEC solenoid goes unnoticed. I can't just relabel the bits in the option UI, because the code switches disable program code per output. The constants themselves have to match the word, so I swap them. I'll also document that storeOutputsInUse writes the code-switch word, which patches out the code driving any output another function took, and writes the word at entry 178 so the mask survives a reload.

The generator's default mask has to become 0x01. The conflict-test scenarios also need to change: PWM on output 1 should now collide with enabling VTEC, and IAB should conflict with an event on output 3. Tests should check that the code-switch bits equal the stored mask and that freeing an output restores the patched code.